A folder search currently follows every symbolic link it meets. A link inside the tree that points to a folder elsewhere pulls that whole folder into the list, and links to files add those files too. On top of that, a list file found inside the tree is imported, which adds files from outside the searched folder. A search should stay inside the tree it was given. Found links should be skipped unless the user turns on link following, including from batch runs through a "follow-links" key. A folder the user names directly through a link must still be searched. A list file a search finds should be listed as an ordinary file.

Right now TFileList hands a finder the options AddFiles, AddFolders, AddHiddenFiles, AddOnlyTextFiles and the two filters, in three places. SearchFolderHere runs on the caller's thread. SearchFolder copies the options into a TSearchRequest. RunSearch copies them from that request into the worker's finder. Nothing says whether found links are followed, so the finder enters them. The list also gives found list files special treatment. TakeFound sets delivering_ while it feeds a batch to AddCandidate, so that Deferred() returns false and the imports a batch triggers run at once and in the batch's order, not behind other waiting calls.

I want a FollowLinks option on the list, off by default, with the same switch on TFileFinderObj. The finder still accepts a root that is a link. That way AddPath or AddFolder on a link keeps working, and only links found in the tree depend on the option. I add the flag to TSearchRequest and copy it there in SearchFolder, as the other options are. The worker thread then reads a snapshot instead of the list's field. The synchronous path sets it directly. If either path were missed, the background search and the caller's-thread search would give different results, and the existing test already compares the two.

Import moves to AddEntry, which covers paths named to AddPath and lines of an imported list. That part belongs to the header and the rest of the implementation, and still needs a check that AddCandidate no longer imports. Once found list files are ordinary files, a batch starts no imports, so delivering_ and its early return in Deferred() have no purpose. I remove both, along with the set and reset in TakeFound. Deferred() then depends only on searchRunning_, waiting_ and draining_. The batch side reads a "follow-links" key into TBatchFolderSearch and copies it to the list in AddInput.

The tests should check that the file list inside the tree shows up as a path and that the outside files it names do not, with the count reduced by those two imports. A new test builds a tree with a link to a file, a link to an outside folder and a self-loop link, and names the tree through a link. Without FollowLinks only the real file should appear. With it, the linked file and the outside files should appear too, and the loop must not repeat entries. Each case should run both in the background and on the caller's thread.